On high-DPI desktops the play window opens at its bare 640x480 client size, so it looks tiny. It should open sharp at the desktop's scale, with each play-screen pixel drawn as a block of whole pixels. Users should also be able to pick the size themselves with --scale N.

Today CreateMainWindow passes only the title, the fixed position and client size, whether the window is decorated, and WindowProc to CreatePlatformWindow. Nothing tells the window how large to appear, so on a scaled desktop it stays small. The command line now reads --scale into WindowScale, which holds 0 when no scale was asked for. I pick the scale here: WindowScale when it is positive, otherwise DesktopScale(). Then I hand it to CreatePlatformWindow as one whole-number factor. Keeping the scale as an int, with no fractional DPI ratio, keeps every play pixel an even block and the picture sharp.

I still have to look at how CreatePlatformWindow handles the new argument, including the "largest scale that fits" limit the help text promises. I also need to see what happens in full screen, where the scale mode probably matters more than the factor. DesktopScale should probably never return less than 1. Tests should check that a positive WindowScale overrides the desktop's scale and that 0 falls back to it.